An encrypted entry in a data pack, read without its password, is currently treated like a damaged one. The player gets a "damaged entry" notice for it. An encrypted entry is not corrupt, so it should simply count as unreadable, with no damage notice and no damaged report.

Right now `archiveEntryDamaged` is documented as true whenever the archive holds the entry but `readArchiveEntry` refuses it. `takeDamagedArchiveEntries` queues every such refusal, each once, for the message shower. An encrypted entry read with no password falls under "holds it but won't read whole", so it gets reported as damaged. That is misleading, because nothing about its bytes is wrong. I want "damaged" to mean only that the entry's bytes fail their own checks: CRC, size, inflation, or the password's check byte when a password is supplied. Encrypted-without-password should sit with "missing" instead. The read still yields nothing, but there is no damage flag and no notice. I will reword both header comments so they agree with each other.

In the existing CRC test I rebuild the pack and read `fonts/gothfont.ini`, which the fixture probably stores encrypted. The test should pin three things: the read returns nullopt, `archiveEntryDamaged` returns false, and no notice is left waiting.